The product test that checks a reactivated effect renders bit for bit like a fresh one given the same state runs on only one amplifier setup. The activation reset is being made cheaper, for example by clearing only the delay memory written since the last clear. A reset that leaves stale audio in an object used only by one amplifier model or engine, or by the cabinet, would therefore pass unnoticed. The check should cover every amplifier model and engine with the cabinet in, at each of the three moments. A failure should name the amplifier and the moment.

Today the test loops over three moments: a tail of loud blocks, a glide cut by the deactivation, and a program chosen while inactive. In each, it turns every effect on, plays kLoudBlocks blocks, deactivates, takes the state, reactivates, and compares the render with a fresh processor built from that state. It passes no amplifier choice to everyEffectOn, so whatever amplifier the defaults select is the only one whose objects hold audio at the deactivation. The reset is moving to cheaper clears, such as the FractionalDelay clear that writes only slots touched since the last one. Amplifier-specific lines, like the amplifier's echo line or the convolution blocks behind the cabinet, are exactly where a missed reset would hide.

I want an outer loop over the amplifier set that the activation settings helpers provide, with the moments inside it. everyEffectOn takes the amplifier, so the first block selects that model and engine with the cabinet in and every effect on. I considered adding the amplifier as a fourth field of the row table. A cross product kept as two loops is simpler, though, and it keeps the three moments identical for each amplifier. The scoped trace joins the amplifier's name and the moment into a std::string, so a failure points at both. That is why the string header is needed.

There are now many more iterations, each making two processors: the played one and the fresh one. The fixture keeps every processor it makes until the test ends. Each processor holds several megabytes of line memory, so holding all of them for the whole loop is probably wasteful and could slow the test or strain memory. I'll add a small closeAll helper that runs the fixture's TearDown early and then empties the processors list, so the real TearDown at the end finds nothing left to release twice. I still need to check that TearDown is safe to call more than once in this way, and that make keeps pushing into that list afterwards.

The early ASSERTs return from the whole test body, which is fine because TearDown still runs. The comparison stays expectSameBits on renderAfterActivation, so any residue from before the deactivation shows up as differing bits. Alongside this, the realtime test should pin down that a reactivation after audio allocates nothing. The FractionalDelay test should pin down that partial clears silence every written slot, by every way of writing and after a clear of a clear.